Several test files no longer match the project's own formatting rules. Parameter tables for the parameterised suites are laid out by hand, one row per line. Trailing comments on struct fields are padded into columns, small `PrintTo` helpers sit on one line, and some include lists are out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and a format check cannot pass cleanly. Bring these test files into line with the formatter's output, with no change at all to what the tests check or how they are named.

Today this test file sets its parameter tables out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `FourByThreeExample` and `CornerFinishCase` open `::testing::Values(` on the same line as the suite name and then give one `PairTick` or `FinishCase` per line. The `flags` array in `ClearedFlags` puts one pair per line. The two trailing comments in `PairTick` are padded with extra spaces so they line up. Both `PrintTo` overloads are written as single-line functions. None of this is wrong C++, but it is not what the formatter produces, so every formatting pass rewrites these regions.

The other test files that change alongside this one show the same drift: hand-laid `Values` tables, aligned field comments, one-line `PrintTo` bodies, and in two of them `tests/support/...` includes placed before `core/...` ones instead of sorted. So the fix belongs across the test tree, not just here.

I could keep the hand layout by fencing the tables with formatter-off markers, or loosen the style settings so one-entry-per-line survives. The code suggests both, since the tables do read nicely as columns. But markers scatter exceptions through the tests, and changing the settings affects the whole project for the sake of a few tables. The simpler course is to accept the formatter's output. It opens function bodies onto their own lines, moves `::testing::Values(` onto the continuation line, and packs entries up to the line limit with a four-space continuation indent. Trailing comments get a single space before `//`. The result is a little denser, but it is stable and it is what everyone's editor will produce anyway.

A few spots need a careful look after reformatting. The tick 17 expectation is two adjacent string literals, "...PendBDown " and "PendALeft". The formatter must keep both pieces and the trailing space inside the first, or the expected text changes and the test fails for the wrong reason. Every tick 1 to 20 must still appear exactly once with the same move, column and cleared-flag text; packing several `PairTick`s per line makes a dropped or duplicated entry easier to miss. In the other files, the `ResetPartWay` table has comments between entries. Those need to stay attached to the entries they describe, which means the formatter cannot bin-pack that list onto the `Values(` line.

Nothing outside formatting should move. The name generators are the lambdas that build "Tick" plus the tick number, or the case name. They stay as they are, so the reported test names do not change. `PrintTo` still prints "tick N" or the case name. `ClearedFlags` still walks the same eleven flags in the same order. The include reordering in the save-file tests only sorts paths. It probably has no effect on compilation, but I will confirm that no header relies on being included first.

Since behaviour is meant to be unchanged, the check is that the whole test suite still builds and passes. The parameterised suites should still report the same instance names, Tick1 through Tick20 and the four `CornerFinishCase` names. Running the formatter again over these files should then leave them untouched, and that no-change result is the real guard against the drift coming back.